Parts of the C++ sources no longer follow the project's line-length and wrapping style. Some lines run well past the column limit, such as the `scoped_url` override signatures, the router test fixture's constructor and a few test-case rows. Elsewhere, parameter lists are wrapped earlier than they need to be. I want the router tests, the plug-in header and implementations, the router and the vault store brought into one consistent format, with no change in behaviour. Then the code reads the same everywhere, and future edits do not carry unrelated whitespace noise into review.

In the router test file, several lines overflow the column limit: the `scoped_url` override in `RecordingPlugin`, the `set_not_found_text` call, and the "unknown plugin" row in the refused-requests table, while the `RouterTest` constructor packs its handler lambda onto the initializer line. There is also a one-line block in the `Reply` test that constructs and drops a `Reply` inside braces. None of this is wrong, but it does not match the style used elsewhere. The same `scoped_url` signature shows up in the `Plugin` header and in `OpenerPlugin`, so fixing only the test would leave declaration and overrides formatted differently.

Rather than hand-wrap the test, I'll apply the project's formatting rules across every affected file in one pass: the router, the dialog, opener and window plug-ins, and the vault store's search and write paths. That way one rule decides every wrap. It probably also repacks a few places that were wrapped too early, like the `store_config` parameter list, which now fills its lines. Doing it piecemeal would invite a second cleanup later.

The risky spots are semantic, not visual. Raw string literals in the expected-error columns must stay intact, so they move whole onto a continuation line and are never split. The dropped-`Reply` block has to remain its own scope, because the test checks that destroying an unanswered `Reply` sends "The request was dropped without an answer". Spreading the braces over three lines keeps that scope exactly. The lambda bodies, the builder chain in `WindowPlugin`, and the `check_plugin_request` call in `RequestRouter::route` only change where their lines break.

No new tests are needed. The existing router, `Reply` and plug-in tests should pass unchanged, since every expected string and every call stays the same. To confirm nothing drifted, I'll run the formatter in check mode over the tree and build and run the test suite.